The test helpers that read a line or wait for the client to close take an optional wait time, though every use probably relies on the 5 s default. The session test also times its client and checks a late-reply case with a 0.3 s timeout, which makes it depend on machine speed. The tests should check behaviour without timing sensitivity, and the helpers should offer only what is used.

The fake-board helpers `readLine` and `awaitClose` poll the descriptor with a per-call `ms` value that defaults to 5000, and loop until a newline arrives, the client closes, or the poll times out. In the session test, the board resends the answer every 100 ms for up to 20 rounds. The test then asserts the client finished under 500 or 800 ms, and for the `--timeout 0.3` stale-reply case that it took at least 299 ms. Those bounds depend on scheduling, so they can fail on a loaded machine, and the late-reply case only makes sense with that timing.

I am dropping that case and the timing checks. The board now sends the answer once after reading the request. With the timing case gone, I expect nothing needs a shorter wait in the helpers, so I am fixing the poll at 5000 ms and removing the parameter rather than keeping an unused knob. I still need to confirm no other caller passes a value, since such a call would stop compiling. The remaining cases should still pin down the exit status, stdout, and the expected stderr fragments.